When the programs under test are built with AddressSanitizer, their captured output carries a runtime warning on its first swapcontext. The warning says ASan doesn't fully support makecontext/swapcontext. That line comes from the sanitizer, not the program, so tests that compare output exactly fail only in sanitized builds. Separately, the small-stack test runs under a stack limit meant for the shipped build, and sanitized frames are far larger. Sanitized runs should pass: output should match what the program wrote, and the stack-limit test should be skipped.

Today RunProgram reads everything from output_fd into result.output and hands it back untouched. Under ASan, the runtime prints a fixed notice once per process at its first swapcontext. It does this even though the program reports each switch for its own stack (platform/own_stack.h). That notice lands in the captured output, and any test that checks output exactly sees text the program never wrote. The cleanest place to handle it is right after the read loop, so every caller gets the cleaned output without changing each test.

I don't want to strip any line containing "WARNING: ASan", because a program could legitimately write something similar. So I will match the exact notice text, including its trailing newline. I will then require that the rest of its line, from the last newline before it (or the start of the buffer), is a "==<pid>==" prefix: at least four characters, "==" at both ends, digits only between. If a match fails that check, I move past it and keep searching. If it passes, I erase from the line start through the notice's end and resume searching at that line start. A notice at the very beginning of the output needs the no-previous-newline case handled. A program-written copy without the prefix must be kept, and a test should pin both of these down.

The small-stack test is a different problem. Its prlimit bounds are sized for shipped frames, and sanitized frames are many times bigger. Raising the limit would make it check nothing useful, so I'll add ProgramsAreSanitized(), declared next to AllocationFailuresCanBeInjected and keyed off TIDYHAND_SANITIZED, and have SmallStack call GTEST_SKIP with the reason when it is true. The header needs the new declaration, and the source needs <string_view>.